Building the double-precision convex hull of a large point set is slow in two ways. First, when nearly every point lies on the hull's boundary, as with points on a sphere or a flat cap, thinning the input through an inner polytope removes few points. It still pays for building that polytope, which ends up with about as many facets as the sample has points. Second, turning the hull into vertex and triangle arrays goes through a pointer-keyed map for every vertex. Large inputs of this shape should be built quickly, and the output should not change.

Today `Double_hull::build_from` takes a solid input of at least `s_thinning_size` points and tries to thin it. `Inner_region::build` forms an inner polytope from a sample of about `s_sample_size` points, and every point that region reports as inside is dropped. The rest go into a `kept` vector, which is handed to `CGAL::convex_hull_3` with a `Polyhedron_3` as output. Smaller, flat or degenerate inputs are first copied whole into `kept`, so they take the same path. After that the code walks the polyhedron's vertices, gives each one an index through a `std::map<const void*, std::size_t>` keyed on the vertex address, and then reads each facet's three halfedge targets through that map.

Thinning only pays off when most points are interior. If the points sit on a sphere, almost none fall inside the inner polytope. We then pay for the region, whose hull of the sample has roughly one facet per sample point, and for an inside test on every point against that many facets, and afterwards hull nearly everything anyway. I want a cheap check before building the region. I'll take a regular stride sample of about `s_probe_size` (1024) points, hull it, and skip thinning when more than a quarter of the sample are vertices of their own hull. A sample of that size costs little next to the full input. The one-quarter threshold is a judgement call, and I'll record it in the constant's comment. If the probe sample is not SOLID, say because the stride happens to pick collinear points, I return false, meaning "not mostly extreme". Thinning is then still attempted, and `region.build` can still refuse, so the behaviour stays conservative.

For the output I'll switch to `CGAL::Surface_mesh<Point_3>`, which `convex_hull_3` can fill directly. A freshly built surface mesh has removed nothing, so its vertex indices run from 0 to n−1 and can serve as the output indices as they are. That drops the map and its logarithmic lookups. I'll assert `!has_garbage()` and that each vertex index equals the running count, so that if this assumption ever breaks, a debug build fails instead of producing wrong triangles. Each face's triangle comes from its halfedge `h`, `next(h)` and `next(next(h))`, the same order the polyhedron walk used, so orientation should be unchanged. The alternative of keeping `Polyhedron_3` and storing an index on each vertex would mean a custom vertex type. The mesh is simpler, and it also lets the unthinned path feed `point_iterator` straight into the hull without first copying into `kept`.

Edge cases: flat inputs still go through `convex_hull_3` into the surface mesh. For coplanar points that gives a polygon cut into triangles, as before. Whether the surface mesh triangulates it in the same order as the polyhedron did probably deserves a check. The `kept` vector now lives only inside the thinning branch. `<map>` is no longer needed, `<cassert>` is, and so is `<CGAL/Surface_mesh.h>`. The `Polyhedron` typedef may now go unused in this file and should get a look.

The other files in this change handle the exact, rational side and its messages. This file only needs to keep returning the same `Span` and the same vertex and triangle arrays.

Tests should cover two large inputs: points on a sphere above `s_thinning_size`, whose hull must match the hull of the unthinned input, and a filled ball, which must still thin and give the same hull. They should also check that the triangle indices are in range, that the faces keep their outward orientation, and that a coplanar input still yields its polygon.